Today a stop (GET "/exit", SIGTERM or SIGINT) terminates the pipeline at once, so frames and events still in flight are dropped. When a file source ends, by contrast, what it read is drained first. A stop should also drain within a configurable bound, set by "stopDrainMs". A value of 0 should keep the immediate stop, and a second stop request should still stop at once.

At present, runPipeline waits in waitForStopOrDrain and drains only when the end of a file asks for it. The signal handler, stopOnSignal, copies what /exit does: it defers the stop while loading is under way, and otherwise calls terminate and sws.stop directly. That is why a stop never drains. I want requestStopDrain on PipelineContext to set both draining_ and a separate stopDraining_ flag under stopMutex_ and then notify. Main can then pick drainForStop, which is bound by stopDrainBound, over drainPipeline, which is bound by the builders' settle time. The request returns false if the stop or any drain is already under way, or if the bound is 0. In that case the caller stops at once, so a second /exit or signal acts as the hard stop. The signals are routed through requestExit with their names, so they behave like /exit. The bound is read with a ceiling of 600000 ms, since a longer wait looks like a hang.

The test needs to pin down several things. The first stop request returns true and a later one returns false. A requestDrain made during a stop's drain adds nothing. waitForStopOrDrain reports the drain. stopDraining is set. drainForStop logs its bound. With 0, nothing is drained. Web server tests that expect an immediate /exit need "stopDrainMs" set to 0.